A received document's buffer is sized all at once from the length a frame header claims. A peer that announces a huge document makes us reserve that much memory before any bytes arrive. The buffer should grow only as data actually comes in, and it must keep what it already holds. This has to work with any allocator, realloc-based or not.

Today a dynamic buffer can only be allocated afresh. Allocate frees the old block and takes a new one, so nothing survives. The receiving side therefore has to size the buffer up front from the header's length, and that lets a peer's claim alone decide our memory use. To grow in steps, I need a resize that keeps the leading bytes. I put it on the allocator as a virtual Reallocate. The default version allocates the new size, copies the smaller of the two sizes and frees the old block. It returns null and leaves the old block untouched when allocation fails. MallocAllocator overrides it with realloc, which probably saves a copy. Realloc frees the block for a size of 0, so that case needs guarding in the implementation.

The buffer's Resize builds on this. An equal size does nothing. A size of zero, or a buffer with no data yet, goes through Allocate. On failure Resize returns false and leaves size and data unchanged. A test should run over the default, a counting and a recycling allocator. It should grow from nothing, grow further and shrink, checking the kept bytes each time. It should also check that a refused size leaves the buffer intact and that shrinking to zero frees everything with no live blocks left.